Callers of the expression evaluator can only read the value at the top of the evaluation stack. Some callers also need the first entry of that stack, for example when an evaluation leaves more than one value behind. We want that value to be readable too.

This header declares the evaluator's interface. Besides xecute_ itself, it offers xecute_top_, which returns the value at the top of the evaluation stack, and xecute_reset_, which clears the stack-control words. Nothing returns the entry at the bottom of the stack. A caller that needs that value must either reach into MasterRecord's internals or re-run the evaluation, and both couple the caller to the stack layout.

The cleanest fix is a sibling accessor, xecute_first_, that takes MasterRecord& and returns a double, mirroring xecute_top_. I'm not overloading xecute_top_ with an index or a flag, because the two reads are distinct and a separate name keeps call sites clear. While I'm here I'll realign the trailing comments. The matching definition elsewhere starts as a stub that returns 0.0, like xecute_top_'s. A real test would evaluate an expression that leaves at least two stack entries and check that the first and top accessors return different, expected values. The empty-stack case still needs a decision.